The pass/fail thresholds live in a process-wide global that the reader, the writer, the verdict functions and the pass/fail dialog all fall back on by default. Because of this, state from one run leaks into the next. Tests especially cannot start clean, since one case's thresholds stay around for the next case. The thresholds should belong to the program's per-run session and be handed explicitly to whatever reads, saves or edits them.

Today the header declares `extern PassThresholds passThresholds` and uses it as the default argument of `ReadPassThresholds`, `SavePassThresholds` and both `ComputeVerdict` overloads. The dialog calls the reader and saver with no thresholds argument and fills its fields from the global. Settings keep the path in a function-local static `startSettings()`. Any caller that leaves out the argument silently shares one copy across the whole process. Since a `Session` struct now holds the run's state (trace set, ini copy, display settings, logo path), the thresholds and their path belong there as `passThresholds` and `passThresholdsPath`. Keeping the global and only adding parameters would still leave the defaults as a trap, so I'm removing the extern and the defaults, which makes every caller pass a reference. I'm also moving the `Verdict` enum and `ComputeVerdict` out of this config header into `trace/Verdict.h`. Judging a trace is trace-level logic, and that move also drops the `TraceData`/`TraceSet` forward declarations from here.

Other code has to follow. `CDlgPass` takes a `PassThresholds &` and keeps it as `m_thresholds`. `loadPassThresholds` and `currentVerdict` take the session. Every other place that read `passThresholds` directly needs a look, and so does any definition of the global in a .cpp, which has to go. Tests should check that a fresh session starts from the defaults (e.g. `AvgLoss1650` 0.3), and that edits saved through the dialog land in the session passed to it and nowhere else.